The main window has four problems. On a screen smaller than the 969 × 700 design it opens partly off-screen. Under a dark desktop theme, the captions on its light grey frames turn light and are hard to read. When the window is resized, the thin separator lines stay at their design places and drift away from the controls they are meant to divide. Keyboard and screen-reader users get no sensible Tab order and no spoken names or range hints for the setting boxes. I want all four fixed, with tests that hold under a dark theme and at any display scale.

Today the form centres itself on the primary screen's available area but keeps its design size, so a small screen clips it. Nothing sets its palette, so it takes whatever the desktop theme supplies. ProportionalLayout::record skips any QFrame whose shape is HLine or VLine, so those lines get no Tag and keep their design geometry at every size. The scaling test mirrors that choice with its own isStraightLine helper and expects lines to stay put. The result is a separator that sits in the wrong place as soon as the window is resized.

A line has a place just as a box does. The simplest fix is to stop treating lines as special: record a Tag for them like every other control and let them scale. In the test I'll drop isStraightLine, pin Line1's Tag to "3720    60    45    3120    ", and let the existing loop check lines against their design rectangle times the two ratios. Text5, whose record does not read, is then the only control that stays put. The risk is that a scaled line gets thick at double size. Checking geometry can't catch that, so I need a drawing test that checks pixels.

For drawing I'll add a small greys helper that returns the grey values of a rectangle, sorted darkest first. The drawing test resizes the form to 0.85, 1 and 2 times the design size and grabs it. It maps each control into the image at the grab's devicePixelRatio. Then it samples a one-pixel strip across the gap between the two controls a line separates, through the middle of that gap. Exactly one pixel may be dark: the first value is below 128 and the second is at least 128. That pins the line as one device pixel thick, lying between its neighbours, at every size. Whether the line's own painting keeps one device pixel when its box grows still needs a look in the drawing code.

For the theme, init sets the application palette to white on black before each window is built, so every test runs under a dark theme. The form itself will take its style's standard palette. The drawing test then checks that Label3, Label23, Label13, Label24 and the volume box Text9 have a darkest grey under 30 and a median above 200 inside a 3-pixel margin: dark text on a light ground. The banner box textreceive is disabled and filled with text, and must still read as black on blue. Its lightest grey inside an 8-pixel margin must stay under 50, since a disabled palette would otherwise grey the text.

For screen fit, startUp no longer expects exactly 969 × 700. It expects the frame to lie inside the screen's available geometry with its centre on that area's centre. It also expects the client size to be the design size bounded by the available area less the frame decoration. On a large screen that still gives the design size.

For accessibility, I'll write the expected Tab chain as one list in reading order, ending at the tab bar. Starting from Command2, Tab must visit each name in turn and come back round. Then the chain is reversed, except its first element, and Shift+Tab must walk it backwards. The port combo's line editor has no object name, so I'll compare its parent's name instead. Every "Text" box reached must have an accessible name and a tooltip containing " to ". I'll pin one box exactly: Text23 is "Center Button pulse brew setting 3", with the hint "0 to 102; a larger number becomes 102". I'll also pin one read-only total, Text12.